When a project saved under a non-standard evaluation method is loaded again, the figures from that method's last run are missing. Reopening a file, or showing it and then rebuilding it, should bring those figures back unchanged, bit for bit.

Today loadParts copies `fields` into `extended`, resets its method and applies the extension block if there is one. Afterwards it copies only the method into `fields` and, when an extension exists, the kFactor and awardRule. The stored extension is now to carry the last run's figures under their own key, and applyProjectExtension fills `results.figures`. loadParts never moves them across, so a loaded project keeps whatever figures `fields` already held. I want the figures to come from the file alone, handled the same way as the method.

I clear `extended.results.figures` before applying the extension. That way a file with no extension, or with no figures entry, yields an empty list and no stale figures from the caller. I copy the figures back next to `fields.method = extended.method`, before the early return for files without an extension, so that case clears them too. A test should save figures such as 0.1 + 0.2, load them back and check they compare equal exactly.